The parameterized test suites for quoted-form output and console level parsing have generated instance names that depend on default naming. We want each instance to get a simple, stable, index-based name, so that failures can be identified and filtered reliably across these suites.

Right now the INSTANTIATE_TEST_SUITE_P for QuotedCase passes only the values. The cases include strings with lone surrogates such as 0xD800 and 0xDC01, an empty string, and escapes, so none of them would make a usable name. That leaves GoogleTest to pick the instance suffix. The level-parsing suite has the same setup with LevelCase, including a non-ASCII input like "\xC3\x89RROR". I want every instance named in one predictable way. That means deliberately not deriving names from the parameter contents, because sanitizing u16 strings and raw bytes into valid identifiers would be fragile.

The fix is a name generator lambda that returns "case" plus std::to_string(info.index). I add the same lambda to both suites. Indices stay unique within a suite, so there is no collision. I should check that the file includes <string> for std::to_string. I should also look for any other parameterized suites that may need the same treatment. Test behavior does not change; only the names do.